The reply type used by the web handlers is gaining one more member after its headers. Everywhere a handler builds a reply by listing its members in braces, it lists only four: status, content type, body and headers. These places should spell out every member, leaving the new one empty, so that the build stays clean and nobody has to wonder whether the omission was deliberate. This applies to the HTML pages, redirects, exports and static files here, and to the JSON API handlers. No response should change: status codes, content types, bodies and headers stay exactly as they are.

Every handler here builds a Reply positionally. The HTML helpers `page` and `seeOther` do it this way, and so do both branches of `exportFile` and `staticFile`. Each one writes `Reply{status, type, body, {}}` and then appends headers such as Cache-Control, Location, ETag or Content-Disposition. Now that Reply has a fifth member after `headers`, these four-element initializers leave it to implicit initialization. That probably trips a missing-field-initializer warning, and it hides the new member from anyone reading the call sites. My fix is to append a fifth `{}` to each initializer so the new member is explicitly empty.

I could switch to designated initializers or give Reply a constructor or factory. Either would be a bigger change to a struct that is used everywhere as a plain aggregate. Appending `{}` keeps the existing style and changes no behaviour. It only works because the new member comes last. If it sat anywhere else, positional initialization would quietly put values into the wrong members, so I check the declaration order before editing.

The `exportFile` assignments, `out = Reply{...}`, need the same treatment as the declarations. The JSON handlers in the other file need it too: `list` (both its cached and fresh paths), `get`, `written`, `versions`, `version`, `create` and `StoreProblem`. `ProblemReply`, `problem`, `notFound` and `notAllowed` still need a look, along with any other place that brace-initializes a Reply. Tests should show that the replies themselves do not change. Pages and redirects still carry `no-store`. Static files keep their ETag and `max-age=86400`. Exports keep the `analuus.<ext>` attachment name. The new member stays empty on every one of these paths.